One peer address can still take over the whole server. A client that opens many connections and trickles request bodies slowly enough to stay inside the upload timeouts holds every service thread, so requests from everyone else just wait. Likewise, one address that stalls TLS handshakes fills every handshake place, and other TLS clients are refused. With a low descriptor limit, the per-address connection cap can also exceed a sensible share of the lowered total. Each address should hold only its own fair share of threads, handshakes and connections, so that other clients keep being served.

Today `serve_client` checks only the global thread cap, `srv->served` against `limits.max_clients`, so nothing limits how many of those threads one address holds. The per-host cap, `max_clients_per_host`, counts open connections, not served ones. One address with many connections, each trickling a body just fast enough to pass the message and upload-progress timeouts, can fill every thread. Eviction does not help, because those connections are not idle, only slow. `begin_handshake` is a single atomic `fetch_add` against `max_handshakes`, so one address can take all of those places as well. `max_clients_per_host` is a fixed constant even when `create_server` has lowered `max_connections` because the descriptor limit is low.

I'll keep a count of served threads per peer and a count of handshakes per peer, both in maps on the server guarded by `threads_lock`, next to `served` and `clients`. Handshakes move from the bare atomic to that lock because the global and per-peer checks have to be decided together. That makes `begin_handshake` and `end_handshake` take the client instead of the server, and their callers in the TLS upgrade path and in `delete_client` change with them. The refusal logs can no longer print `max_handshakes`, since the limit that was hit may be the per-host one, so they only say that too many are in progress. One detail: looking up with `operator[]` creates a zero entry, so on refusal I erase it when it is still zero. Both maps drop an entry when its count reaches zero so they don't grow without bound.

A peer that holds its share should be treated as if the server were full, but only for that peer. I could close the connection with a 503 instead. But a legitimate client with 16 keep-alive connections must not be refused, and the existing model already has requests wait in the poll loop. So `serve_client` returns 1 and leaves the client in `waiting` when its peer is full. In `run_server`, a `blocked` predicate covers both cases: not handshaking, and either every thread taken or the peer full. Blocked clients are left out of the normal poll and peeked instead. A peeked client with input makes the loop evict an idle connection. It evicts from any peer when the block is global, and only from that peer's own connections, through the new `peer` argument of `evict_idle_client`, when the peer is at its share. Otherwise a full peer could close other clients' keep-alive connections and still gain nothing. I evict at most once per peer per pass. If `poll` fails I zero the `revents` so no stale values are read, and buffered TLS data still counts through `has_pending_input`.

When a served client of a full peer ends, `delete_client` has to count that as "was full" so the loop wakes at once and serves the peer's waiting request. It also decrements the peer's count there.

For connections, `max_clients_per_host` becomes the smaller of the constant and `max_connections / HOST_CONNECTION_SHARE`, but at least 1.

Tests should pin down three things. With a low `RLIMIT_NOFILE`, one address gets exactly its share of connections, the next connection gets a 503, and another address is still served. With `MAX_CLIENTS` trickling requests spread over four addresses, a Get-Printer-Attributes from a fifth address is answered while all of them stay open. A per-host handshake test would probably be worth adding too.